In the media player window, opening a second file after pausing the first sometimes fails. The new file seems to end straight away at position 0, and nothing plays. Every file opened through URL, whether from the open button or anywhere else, should start clean: correct duration, seek slider reset, and playback starting, no matter what state the previous file was left in. This matters because switching files is the normal way the window is used, and a silent failure looks like a broken file. Player() should keep returning the player for the current file.

At present the constructor creates a single QMediaPlayer, attaches it to audio_, and connects its errorOccurred signal and the other signals that drive the panel. URL then reuses that one player for every file. It calls setSource and, unless failed_ is set, play. When the player was paused on the previous file, setting a new source sometimes leaves it reporting end of media at position 0. I can't find anything about resetting state on the existing object that fixes this reliably. So the simplest way to guarantee nothing carries over is to give each file a new player on the same audio output. The volume lives on audio_, so it is kept without extra work.

I'll move the player creation and all the signal connections out of the constructor into NewPlayer, which first calls DeletePlayer. DeletePlayer takes over what the destructor does today: it disconnects the old player from this, because a dying player still emits state changes that aren't this window's. On top of that it detaches the audio output before deleting the player, so the shared audio_ isn't left tied to a dead object, and it sets player_ to nullptr. The destructor then just calls DeletePlayer. NewPlayer also resets sldSeek's range to 0 under a QSignalBlocker, so no seek fires into the new player. The constructor calls NewPlayer before BuildPanel, so sldSeek can still be null at that point and needs a null check. URL calls NewPlayer only after the path checks pass, so a bad path leaves the current player alone.

Callers that keep the pointer from Player() will hold a stale one. The header comment should say so, and those callers probably need a look. A test should open a file, pause it, open another, and check that the second one plays, that the duration is correct, and that the slider starts from a reset range.